When the program fills a box with text that is too long for it, the box sometimes shows the end of the text instead of the beginning. This happens in the speeds and feeds range boxes when a cutting operation is picked, and elsewhere too. Every value the program writes should show from its first character.

In `narrowLists`, the found operation's speed range, feed range and optional power constant go straight into the boxes through `setText`. Watched boxes put the caret at the start when the text changes. But when the same text is written again, no change is reported, and `QLineEdit` leaves the caret at the end. A long range then shows its tail. The geometry window works around this by skipping `setText` when the text is equal. That helps there, but repeating the guard at every call site is fragile. I'd rather add one helper in writtentext, `writeBoxText`, that calls `setText` and then always sets the cursor position to 0. It also needs a combo-box overload.

I switch the three writes here to the helper and include its header. The other writers in the speeds/feeds, calculator, triangle and geometry windows need the same change. A test should write the same long text into a box twice and check that the cursor position is 0 both times.